When a camera stops sending halfway through a download, the progress handler keeps showing an old figure. The bytes already received are never reported until more data arrives or the transfer gives up. The curl-based HTTP client should let the downloader wait for body data for a bounded time, so a report can go out on schedule while the stall timeout still applies. A final response that uses a transfer coding other than chunked should count as no response, rather than being read as a body.

Right now the downloader only has `read`, which calls `pump()` and blocks until a piece arrives, the transfer ends, or it is given up. `pump()` also resets `m_lastActivity` on every call. If I add a bounded wait built on that `pump()`, each wait that times out would restart the stall clock. A server that stays silent would then never be given up while the downloader keeps polling in short slices. So `pump` gets a deadline and returns one of three outcomes: ready, waiting, or given up. A bool can't tell "deadline passed" apart from "stopped or stalled". The stall clock should restart only on the first pump after a piece has been handed out, and stay running across timed-out waits. I'll track that with a flag that is cleared when `read` copies bytes out and when `send` starts. The poll slice needs to shrink near the deadline. The wait returns at once when buffered data exists, the transfer is done, or there is no easy handle.

For transfer codings, I'll keep a refused flag next to the other response state. `send` and `queryContentLength` must treat it as no response. I still need to check that the header callback sets it and that each status line resets it. Tests should pin down three things: a report arrives during a blocked read, a stall still ends the download, and a non-chunked coding makes `send` fail.